The practice generator is getting a second way of building problems, but a set code records no generator version. An old code would quietly rebuild a different set, or no longer be read at all. Codes made with the first generator must keep parsing and reproducing their original problems. New codes must name the newer generator, and text written back out must keep the version it was parsed with.

Today `setCodeText` always writes the fixed `CodeVersion` prefix, and `parseSetCode` rejects any first field other than `CodeVersion` (when there is more than one part). So a `SetCode` has no notion of which generator it belongs to. Once the generator changes its rules (no lowest-terms rule in 4-like, tighter improper bounds below level 3, fewer denominators in some units), older codes would either be refused or silently rebuild different sets. I will give `SetCode` a version number. The parser will accept the first generator's prefix alongside `CodeVersion` and record 1 or 2. The text form will then be built from that number as "p" plus the version, rather than from the constant. That way a parsed old code prints back exactly as it came in.

The "p" prefix assumes both version constants have that form. The round-trip depends on that match, so a test should parse each prefix and check that `setCodeText` reproduces the input. A single-part text still skips the version check and falls through to the part-count error, which still names only `CodeVersion`. The unknown-version message will list both accepted versions. The generator and the rule checks have to branch on the version (the test's `brokenHere` already takes one), and every other place that constructs a `SetCode` needs a look so it passes a version.